Image, album and other SmugMug identifiers above 2^31 are misread. Earlier releases read them as signed 32-bit numbers and stored them sign-extended, so an image's earlier-upload record can point at a huge bogus ID. Stored identifiers from older versions should read back as the real value, and new ones should be read whole.

In readEarlierUpload, the image ID and album ID in the host's custom metadata are read with readUInt64 and used as-is. A value that an earlier version wrote as a sign-extended 32-bit number, such as 3000000001 stored as 18446744072414584321, becomes a huge identifier. The image is then matched against, or replaced into, an album that does not exist. The cause is the old static_cast of readInt32 in the album, image and sharegroup constructors, which is also changing now to read identifiers whole.

I'll pass both readings through identifierFromStored, the same folding the preference reader uses, so every stored identifier is repaired by one rule. Zero still means unreadable and is warned about. The album ID still goes through replaceExisting_ before it reaches remote. A test should seed custom metadata holding a sign-extended image ID and album ID and check that it reads back as 3000000001. It should also check that a genuine value above 2^32, such as 4294967297, is left untouched.